A page load releases the audio outputs. Today, if an output device is still being opened (some take seconds), the release apparently waits for that open to finish, and the page stalls. The release should return at once. The outputs should close once the open completes. A device the new page asks for after the release must open after that close, so the new page keeps it. At quit nothing should linger. A release after quit should still close the outputs. MIDI forwarding threads should likewise end when the state stops or is destroyed.

Right now `release(state)` probably closes the engine's outputs directly on the caller's thread. When an `audio_set_devices` call is still inside a slow device open, that close has to wait for the open. So a page load can block for the whole open delay. I want device opens and closes to run in order on the engine's control thread, named "lorvane-control". A release then only queues the close and returns. Because the work is ordered, a set_devices issued after the release runs after the close, and the new page's device survives. The alternative, cancelling or skipping the in-flight open, would leave a half-opened device or race with the close. Queuing keeps one owner of the device state.

This makes release asynchronous, so callers that relied on the outputs being closed on return need a way to wait. That is `state.settle()`. The `audio_release` task command calls it so it still answers only once the outputs are closed. The meter-report test calls it before checking that reports stop. At app shutdown the control thread has to end, so `AudioState::stop()` is registered via `on_shutdown`. After stop there is no thread to queue onto, so release falls back to closing on the caller's thread. MIDI gets the same treatment: `MidiState::stop()` ends its forwarding threads and closes inputs.

The test has to pin down several things. First, the slow device is still opening right after `release` returns. Both the pending and the later `audio_set_devices` must succeed. After settling, the first port is closed, the second is open, and the engine is open. After `stop()` no "lorvane-control" thread remains, and a final release closes the last port synchronously. The shared `threads_named` helper counts threads by name for these checks.